The random-scene test builder still writes the engine's per-zone velocity bounds and envelopes straight into the old parallel tables. The engine now keeps each zone's settings together per slot, so the builder no longer fits the engine. It should write those settings into the slot's own zones so the scene tests build and run again.

BuildRandomScene loads each zone of a slot in one of two ways. In stream mode it calls LoadStreamedZone and then sets the velocity range by writing SInt8 values into zoneLoVel[s][z] and zoneHiVel[s][z]. Otherwise it calls LoadZone with loVel and hiVel. After either path it sets zoneEnvelope[s][z] to a RandomEnvelope. Those arrays no longer exist. The engine now keeps per-zone data in slotZones and gives access through Zone(slot, zone), which returns a TZone holding loVel, hiVel and envelope. I'm replacing the three writes with Zone(s, z).loVel, .hiVel and .envelope, and keeping the SInt8 casts.

I could use SetZoneRange for the velocities instead. But it also takes the key range, which the streamed path has already passed as lo and hi, so writing the two fields directly is simpler. Zone requires z to be below zoneCount[s]. LoadZone now grows the slot through InstallZones, and LoadStreamedZone probably does the same, but that needs a check. The existing randomized scene tests should catch any out-of-range access or changed output.